When writing an uncompressed DIB out as a BMP, the writer accepts any bit count in the header and computes the image size without overflow checks. A corrupt or hostile header can produce a nonsense size. Such DIBs should be rejected with the cannot-write error instead of being written.

In TWAIN_WriteImageToBmp, the kBiRgb branch only rejects a negative width. It then sets imageSize to height times the row stride, which is ((width * bitCount + 31) / 32) * 4. The bitCount comes straight from the header, so values like 0, 7 or something huge pass through. The product with height can also go past what fits in the 32-bit size field, and it may overflow. I'll allow only the standard depths 1, 4, 8, 16, 24 and 32, through a small helper next to Put32. Checking the depth first also keeps width * bitCount small, assuming width comes from a 32-bit header field. The stride then stays well under 2^40 and cannot overflow.

For height, I compare it against UINT32_MAX / stride before multiplying rather than checking the result afterward. A stride of zero, from a zero width, is allowed and gives size zero. A negative height probably still passes this check, since the division guard only caps it from above, so I should look at how height is read. Tests should cover an invalid bit count, a height just over the limit, and a zero width.